When the order database was made by an older build, or has no version row at all, the program cannot bring it forward. It only creates a missing schema, checks the tables, and refuses one made by a newer program. A future column change would therefore strand every existing database.

What I want is for open() to upgrade an older database step by step. A local file should be copied aside into a "yedek" folder next to it before it is touched. Separately, when another seat holds a lock, the user waits without limit or sees a raw engine message. That should become a short wait and then a clear "try again in a few seconds" message.

Today the open path creates the tables when dora_schema is missing. Another seat may have created them while this one waited for the lock, so it checks hasTable again before creating. It writes schemaVersion 1 and refuses a database whose stored version is higher with newerSchema. It cannot tell a brand-new database from one that already has siparis but was written before versions were kept. The column lists are spread across files: the store builds its values from orderFields plus hand-written header and door loops, and each store has its own text() helper. A later schema step would have to touch every one of those places.

The plan is to read the stored schema into three cases: empty, tables with no version row (treated as version 1), and a stored MAX(version). A newer version is refused before anything reads or writes it. Every table is probed with a SELECT that returns no rows, and anything below schemaVersion is upgraded through the steps in SchemaSteps::all(). The header comment on schemaVersion should say it is the version of the last step there. For a local file I make a consistent copy first, under yedek, named dora-surum<version>-… with a date from QDateTime, so a failed upgrade can be recovered by hand. I prefer a list of steps to a single "recreate" routine, because data must survive.

Lock waits need bounds on both engines. SQLite's busy timeout was 10000 ms and moves to a shared lockWaitMilliseconds. On the server I set lock_timeout and statement_timeout after connecting, so reads and start-up are bounded too. failure() maps a busy error through SqlDialect::isBusy to OrderDatabaseTexts::busy rather than the raw engine text. Because waits are now short, nested TWriteTransaction cannot be left to deadlock. It becomes a std::logic_error, and the comments on open() and TWriteTransaction should say all of this.

Tests should pin down a few things. An empty file gets all eight tables and version 1. A database with tables but no version row comes out with a version row. A higher version raises newerSchema and leaves the file unchanged. An upgrade of a local file leaves a copy in yedek. A writer blocked past the wait gets busy. Nesting write transactions throws logic_error.